Today, once picture conversion for a video starts, it runs to the end even when the user has asked to abort. It keeps converting every picture and capturing every transition. Conversion should instead stop promptly when the run is aborted, before the next picture or the next transition. That spares the wasted work and leaves no half-finished output being extended.

ConvertPictures runs two loops. The first walks the picture list, calls ProgressStep for each entry and converts it into an inpNNNN_Key.jpg in the encoder folder. The second, when TransitionsOff is false, builds a TCaptureJob for each pair of pictures and hands it to RunCapture. The converter has no way of asking whether the run was aborted, so both loops always finish. I'll give TPictureConverter an optional callback, Aborted. ConvertPictures will ask it at the top of each iteration in both loops and simply return when it answers true. I'm not adding any cleanup here, because the run's end block probably clears the work folder already. A callback fits better than a stored flag because it matches the existing std::function hooks such as ProgressStep and RunCapture. An unset callback has to mean "not aborted".

The test needs to pin down two things. First, when Aborted turns true after two progress steps, only inp0001_Key.jpg and inp0002_Key.jpg exist. Second, when it turns true after the first capture job, no further jobs run and Test_quantity.nno is never written.